During a tutorial session the tutor window is meant to sit beside whichever data-entry form is open, so the learner can read the steps and use the form together. Today this only works for the individual form. When the family form opens, the tutor does not move out of its way, so the two windows can overlap. The tutor should be laid out beside the individual and family forms alike, filling the space those forms leave free. When no session is running, opening a form must not bring up the tutor window.

At the moment the tutor's placement is checked only on one path. The test loads the sample GEDCOM file, starts the first quick session through mnuquick1, and adds a person through mnupafadd. It then looks up Form3 and expects the tutor at the left edge, with a width equal to the main window's frame width minus the individual form's width, but never less than the tutor's minimum width. Nothing covers the family form, and nothing says what happens when a form opens with no session running. From how the tutor is wired up, I think the repositioning runs only on the individual form's show path, so the family form gets no layout step at all.

The fix is to put the tutor layout at the single point where form windows are shown, instead of leaving it to each form. The forms are managed as a group in the form-window code, and every form opens through one call that takes the form kind and a placement, such as rightOfWindow or asBefore. If the tutor adjusts there, both the individual and the family form get it. That is better than adding a second hook in the family form, which could drift out of step with the first. The rule depends on which side the form sits on. The individual form goes to the right of the main window, so the tutor starts at x = 0 and takes the remaining width. The family form sits at the left, so the tutor starts one pixel past the form's right edge, at family.right() + 1, and its width is the main window width minus that offset. In both cases the width is clamped to the tutor's minimum width.

One edge case is when no session is active. Showing a form must leave the tutor hidden, so the layout step has to check whether a session is running and only move the tutor if it is already visible, never show it. Another edge case is a form so wide that little room is left. In that case the minimum-width clamp wins, and the tutor may extend past the available space rather than shrink below its minimum. The test has to accept that clamp rather than a strict fit.

For the test, I will stop routing through a loaded file and the menu. I will reach the form windows from the main window and call the show operation directly. That removes the dependence on sample.ged and on whatever mnupafadd does before opening the form, and it lets me open the family form in the same test. The test first shows the individual form with no session and checks that the tutor stays hidden. It then starts a session and shows the individual form again, checking the tutor's left edge and clamped width. Finally it shows the family form with asBefore and checks that the tutor's left edge is family.right() + 1 and its width is the clamped remainder.

This means the test file needs the headers for the form-window manager and for the individual and family form windows. It also needs accessors on the manager that return each form.

I will also rename the fixture's tutorText() helper, which returns the tutor's text box, to tutorBox(). The session test calls a free tutorText(*tutorSession(1)) to get the expected script. Inside the fixture's scope the member name probably hides that free function, and even if it does not, using one name for the widget and the script text is confusing. After the rename, every use of the helper calls tutorBox().